The report page is a fixed A4 sheet in which every file's table and figures get a fixed band of about 24 lines. A file with many enabled emitters or many figures overruns that band. With two bands, the first band's columns run into the second's, and the measurement conditions of each file appear nowhere on the page.

The page should list each file's conditions, wrapped, at its foot. Columns should always hold their whole content. The charts should shrink to make room only down to a legible size, and below that the page should grow longer rather than crowd.

Today `DrawReportPage` works out its own layout by calling `ReportLayout(arrays.size())`, so it knows only how many files there are. `ReportLayout` sizes each band as `kColumnLines` lines of the table text times `kLineSpacing`, whatever the files hold. It takes the charts' room as what is left between `row1`, the tables and a bottom `kMargin`. With one band the column runs to `kA4Height - kMargin - y`. With two bands it is exactly `bandHeight`. Text that needs more lines than the band is simply drawn past it. The page height is `kA4Height` everywhere, and there is no text below the columns.

The cause is that the band's height is a constant rather than a measure of the content. I want a `ReportColumnLines(array)` that counts what a column actually uses: the enabled rows and the figures, plus the fixed frame of name, gaps, grid head and last-line descent. `ReportLayout` then takes the tallest column's line count and uses the larger of that and `kColumnLines`. The old 24 stays as a floor, so a page of a few figures looks as it did. `ReportLayout` also takes the number of foot lines. The foot's height is the larger of `kMargin` and those lines at `kReportFootLine` plus a little space, and it replaces `kMargin` in the charts' room. Single-band columns now end at `PageHeight - foot - y`.

Taller tables then take room from the charts, and at some point the charts become unreadable. I could shrink the table text further, cut figures, or spill onto a second page. But the figures are the point of the report, and a second page breaks the single-picture export. So I set a floor instead: if the chart side would fall below `kLeastChartSide` (160 points, about what two bands of eight files leave today), the side is held there. The page grows by the shortfall times the same 1.72 factor that relates side to room. `PageHeight` and `FootTop` go into `TReportLayout`. `FootTop` puts the last baseline 6 points above the page's bottom edge. That leaves the column's bottom a few points above `FootTop`, because the foot reserves 8 points beyond its lines and the text takes less.

Because the caller must know the page height before it creates the `TPicturePage`, the layout can no longer be computed inside `DrawReportPage`. The drawing function must take the layout and the foot lines from outside. The foot lines have to be wrapped before layout, so that their count is known. The caller therefore builds them from each file's series name and caption, wraps them with cairo in the sans face at `kReportFootSize` across the page less `kReportFootMargin` on each side, and passes the same lines to the drawing. The column loop should also stop at `layout.Columns.size()` in case a layout and array list disagree. The default arguments (0 column lines, 1 foot line) keep existing callers and tests compiling.

Edge cases: zero foot lines are treated as one for the height. One file with long tables usually still fits A4, with smaller charts rather than a longer page. Files beyond `kMaxReportFiles` still get no column.

The tests should pin down the following. With default arguments and up to eight files, the page stays A4 and columns end above `FootTop`. With eight files, 34 column lines and 12 foot lines, the page grows and the polar chart stays at least about as wide as on the A4 layout. Every column is at least 34 text sizes tall and ends above `FootTop`. One file with 34 lines and 3 foot lines keeps A4 height, but its polar chart is smaller than the default's.